When a test faults inside a timed run and the fault is caught, the tool does not fully recover. The trace step stays open. The x87 and SSE control words stay as the signal handler left them, so later runs measure under the wrong settings. The accuracy text can even show 0.1 % as "0.10%". A legacy timer that writes no clocks reports whatever the previous run left behind. I want a caught fault to leave no trace of the broken run. Every timed run should be opened and closed in the same order, and a measurement's outcome should be written once, from what the run returned.

Today a timed run writes straight into the tool's fields while it runs. runTimFunc and runTimFuncStat set clocks, n and result through updateResult as they go. timeOnce and runTimFuncStat each open the run themselves, and in different orders. timeOnce starts the control watch, then the trace step, then raises the priority. runTimFuncStat starts the watch, raises the priority and only then opens the trace step. When a fault jumps out of the timer to the test's return point, recoverAfterFault only resets the priority and stops the watch. The "zepFunctionCalls" trace step is never closed, and the tool fields hold half of a run. The kernel also runs the signal handler with start-up control words: 64-bit x87 precision, flush-to-zero off, every exception masked. The jump out keeps them, and nothing puts the measuring words back until the next init.

A scope guard is the obvious fix, but it cannot work here. The longjmp skips destructors, so the guard would never close the watch or drop the priority. Instead I keep a small file-local record of the open run: whether it is open, and whether it is watched. Set&Use runs go without the watch and the priority. beginTimedRun fills the record and endTimedRun undoes it and clears it. endTimedRun is called explicitly at the end of each run, and recoverAfterFault calls it too; the clearing makes a second call harmless. The order becomes fixed. The trace step is outermost, so its lines are written outside the watch and the raised priority. The priority is innermost, so only the timer runs at it. After ending the run, recoverAfterFault restores the defaults of g_ctrl87 and g_ssx. The header should say to call it only after the fault message has named the faulting step, because the trace step closes there.

The x87 precision also breaks getAccuracyStr. It computes a * 100 and compares that with 0.1. With 53-bit precision, 0.001 times 100 rounds to 0.1, but with 64-bit excess precision it falls just below, so the text gets two decimals. I compare the fraction itself with 0.001. That needs no arithmetic, and 0.001 is the smallest double whose percentage is 0.1 in doubles, so both comparisons agree on every input. A test should run 0.001, 0.00099 and the next double above 0.001 at both 53-bit and 64-bit precision. It should restore the saved control word before each assertion.

For the fields, each run returns a value: clocks, calls, status, and what produced the clocks. There are three producers: the own loop, which gives totals divided once by the calls; the test's timer, which gives per-call figures; or none. The caller takes the run into an Outcome copied from the tool and writes it back once. A Set&Use run that cannot be made, because funcCall is null, comes back empty. It leaves result at not-run and the old numLoops and ticks alone. runTimFunc then no longer overwrites *ticks. The retry is kept but decided on the returned run. A second try happens only if the first was made, measured zero clocks, and neither the result so far nor its status is above kLastUsable. It asks for the calls the first run reported, and the statuses combine by maximum. coveredClocks and the spread logic probably belong on the Outcome now, since the methods work on their own copy.

oldTimerAdapter reads keptTool->clocks after the legacy timer returns. A timer that writes nothing therefore hands back the previous run's clocks. I zero the field before the call so that such a timer gives 0.

Elsewhere, the constants move to the k-prefixed style, in the header as well. The method code has to consume Run and Outcome values. Its sample buffers should live in a fixed array rather than a vector, for the same reason about the skipped destructors. Tests should pin down three things. A manual or statistic run that measured no clocks fails. A Set&Use run with no call function stays not run. After a caught fault, the run is closed and the control words are back.